The test for English words built on a lone y (try, By, gym) runs on every word of the input, yet today it walks every letter of each word and may consult the English table whatever the word's length. It should decide from a few cheap checks on the word's shape first, while every reading stays the same: try, By and gym read as English, chat's «tym» stays a syllable, and myth and lynx are not caught.

Today is_english_y_word finds the first small y and rejects it at position 0. It then walks the whole word, refusing any non-ASCII letter and any vowel other than that y. When the y is not last, it needs lookup_english_reading to succeed. Only then does parse_syllable and spelled_as_vietnamese decide. Since this is tested for every word, I want the common reject to be nearly free. Only two shapes matter. One is a word that ends in y after a consonant (try, By). The other is a three-letter word with y between two consonants that the English table holds (gym). A longer word with a lone y before consonants, such as myth or lynx, probably does not parse as a syllable anyway, so widening the lookup to it buys nothing. I check the last two letters, or the length and three fixed letters, with a small consonant lambda that folds case with 0x20 and excludes aeiouy. Only the three-letter shape reaches the table.

The final-y test no longer requires the other letters to be consonants, so happy or party pass the first gate. I rely on parse_syllable probably rejecting them; that needs a check. Vietnamese endings such as ùy fail the consonant test because ù is not an ASCII letter. Tests should pin try, By and gym as English, tym as a syllable, myth and lynx as unchanged, and a few multi-syllable words ending in consonant plus y as unchanged.